Today every fitted fault-type row keeps its raw complete and suspension lives as plain lists, so a row grows with the number of records. The run also prepares those lives once for the row and again inside each fit. The wanted outcome is that each row stays compact no matter how many records there are. The figures and plots must come out unchanged.

Right now `FitWorker::work` sorts each sample's `completeDays` and `suspensionDays`. It calls `computeReliabilityFigures(sample, m_settings)`, which builds its own `LifeData` through `lifeDataOf` for the fits. It then moves the sorted vectors into the row for plotting. A row therefore holds every life, and the fit input is rebuilt apart from what the row keeps. I want to tally the lives once with `talliedLivesOf`. I will pass that tally into the new `computeReliabilityFigures` overload so that `fitSample` uses it directly. Then I will move the tallied lives and suspensions into the row, whose fields become `LifeTally`.

Keeping the sort and tallying afterwards would add nothing, because the tally has its own order. The Job comment should say "in any order" rather than "unsorted". Plotting needs `expanded()` to get the full vectors back. It only does this for the one type being plotted. Tests should check that the expanded tallies match the hand-worked fixture lives, including repeated values like 10, 10. They should also check that the figures match the two-argument path.